Two extension modules each carry their own copy of the same helper. It looks up a name the way the module's Python code would: the module's globals first, then the builtins. This matters so that a patched `module.open` is honoured. The copies can drift apart. The lookup should live in one place shared by every module that needs it, and behaviour should stay the same.

In this file, `global_or_builtin` reads the module dict through `ns.module()` and then falls back to `PyEval_GetBuiltins()`. If the name is in neither, it raises `NameError` with "name '%s' is not defined". It backs `with_open` and `builtin_type`. The other module has a near-identical copy with its own comment about `kprpc.open`. Both already go through a `pyglue::Namespace`, which holds the module's dict, so the lookup naturally belongs on `Namespace` as `resolve`. It can use `dict_` directly instead of fetching the module's dict on each call. A free function taking a namespace would also work, but a method sits beside `get` and `set` and keeps callers short.

The semantics must stay exactly the same: globals win over builtins, the result takes its own reference to the borrowed pointer via `reinterpret_borrow`, and a missing name gives the same `NameError` text. A test should patch `open` on the module's globals and check that `with_open`, or the other module's file writes, call the patched function. With the patch removed, the builtin should be used again. `builtin_type` should still resolve names such as `int`. The other module's callers also need switching, including the `fchmod`/`open(fd)` path and the token-file read.